The main window's screen flags are loose fields of the session, written from several places in the main window. These are the current picture, the curves drawn so far, whether the block diagram or the partial functions are on screen, the cursor, partial curves and redraw-after-display. Each place clears or sets its own subset by hand, so resets drift apart and are hard to follow. I want these flags held together as one piece of session state, reset in one step. The window and the step protocol must behave exactly as they do now.

Right now `Sitzung` carries `Ansicht`, `KurvenGezeichnet`, `BlockbildAngezeigt`, `TeilfunktionenAngezeigt`, `CursorAn`, `Teilverlaeufe` and `Neuzeichnen_nach_Anzeige` as plain members beside unrelated settings such as `MitEinheiten`, `FrequenzAchse` and `HellerGrund`. The `Ansicht` enum is defined in the same header. `Startwerte` resets each of these fields one by one. `Hauptfenster::MenueVorspann`, `ZeigeBlockbild` and `ZeigeTeilfunktionen` each write their own handful directly on `s_`. For example, `MenueVorspann` sets `KurvenGezeichnet` to 1 before a possible `Ruecksetzen` and clears `Ansicht`, `CursorAn`, `BlockbildAngezeigt` and `TeilfunktionenAngezeigt` after it.

The root problem is that the screen flags have no single owner. Every transition restates its own rules in the window code, so it is easy for one path to forget a flag. I want a `Schirmzustand` struct in its own header under the flow code, holding the enum and those seven flags, and a `schirm` member on `Sitzung`. `Startwerte` then becomes a single `s.schirm = Schirmzustand{}`. The transitions move behind the control object: `Vorspann`, `BlockbildGezeigt` and `TeilfunktionenGezeigt`, so the window just reports what it showed. `KurvenAnzahl` stays on the session, because it belongs to the last calculation and not to what the screen shows. `MitEinheiten` and `MonteCarloAktiv` also stay where they are.

I could instead keep the fields flat and only add helper functions that set them. But that leaves the reset in `Startwerte` field by field, and nothing stops new code from poking single flags again. A nested struct gives a default-constructed value as the one reset. The compiler also then finds every old access.

The delicate spot is the order inside `MenueVorspann`. `Ruecksetzen` shows the block diagram, so the screen reset has to run after it, or the prelude would leave `BlockbildAngezeigt` and the rest in whatever state the reset produced. Moving `KurvenGezeichnet = 1` from before `Ruecksetzen` to the combined call afterward should be harmless, but I need to check that nothing inside `Ruecksetzen` reads the curve count. `Mausdown` and `Bildbefehl` read the flags and need the new path, and the root-locus click test still depends on all three conditions together. While in there, `Starte` can take a `Signalart` directly instead of an int, and the input-signal command dereferences its optional signal.

Every test that pokes these fields has to follow. In this window test file that covers the empty-menu test, the GA switch, reset after confirmation, the variation ban, the status-bar stepping tests, the menu picture tests, the four pole-zero plans, partial functions and back, activation and secondary windows, info and units, and colour buttons. The protocol tests need the same treatment. `s.KurvenAnzahl` and `s.MitEinheiten` keep their plain access. I will keep every expectation exactly as it is, with only the access path changing.

The tests should pin down that behaviour did not move. The block diagram flag must be false after a picture command and true after `ZeigeBlockbild`, `Aktiv` or a confirmed reset. Window activation must leave the flag alone and keep `Ansicht::Bode`. Stepping through the status bar must advance `KurvenGezeichnet` and end with `CursorAn` and `Neuzeichnen_nach_Anzeige` cleared. Partial functions must toggle against the block diagram flag. If any of these change result, the transitions moved into the control object lost a flag.